The documentation's screenshot tool captures only the main window as its widgets paint themselves. The port drop-down now shows more per entry, such as a marker for a device that is actually present, so the docs need a picture of the port list opened over the window. The tool should optionally open the port list at the end of the run and save an image of the window together with the open list. The list should be short enough that the status bar stays visible. Without that option, the tool's output should stay the same as today.

The tool builds the main form over the given program directory. It plays the operator's part, START and then a FRAM write, while the traffic runs. After max(2000, seconds × 1000) milliseconds it calls form.grab() and saves the result. The code comments that this works without depending on the X server. That is the right choice for the plain window. A combo box popup, however, is a separate top-level window, so grab() on the form never includes it. To show the open list I have to capture from the screen instead: screen()->grabWindow(0, …) over the union of the form's frameGeometry and the popup window's frameGeometry, which I reach through Cmb_ComPort->view()->window(). That needs a real X display, so I make it an opt-in fourth argument, "ports". I only accept it when argc > 4 and the word matches exactly, and I update the header comment and the usage text to match.

The style's default popup may be a full-height list placed over the window. It would cover the status line, and the status line is exactly what now reports the adapter or the lost-device state. So before calling showPopup() I set maxVisibleItems to 8 and apply the stylesheet `combobox-popup: 0`. That forces an ordinary drop-down under the combo box. I change this only in the screenshot tool. The form itself keeps its 16 visible items.

Timing: the popup opens at `total`, and the screen capture runs 500 ms later. The delay gives the popup time to be mapped and painted before grabWindow reads the screen. Saving works the same way as on the plain path, so I put it into a `save` lambda for the ports branch. It reports a write failure to stderr, sets status to 1, and closes the form. The ports branch runs its own application.exec() and returns status when it is non-zero, otherwise the loop's result. I leave the existing grab() path in place for the plain case, and I need to include QAbstractItemView and QScreen.

One edge case: if the popup sits partly off-screen, the union rectangle can reach outside the screen's area. For the documentation run that is probably acceptable. There is nothing to unit test here. The check is to run the tool with and without "ports" under X, then confirm that the PNG shows the open list with the status bar visible, and that the plain output is unchanged.